The zero buttons beside the start, end and step times, and the unit caption next to the step count, build their texts inside the form code. Those texts cannot be tested there. They should come from logic that tests can check, so the wording stays exact.

The zero buttons of the start, end and step pickers ask a confirmation question, and the caption beside the step count changes with the chosen unit. Both texts are probably put together in form handlers today, where no test reaches them. I will declare two pure functions in this header, next to jour_semaine and texte_grille. The first is question_mise_a_zero(quoi, heure), where quoi 0, 1 or 2 picks the title. Any other value falls back to the start title. The second is texte_Label56(unite). It returns empty for hours:minutes:seconds and "jour", "mois" or "année" otherwise. I keep the odd name so it matches the label it fills.

Some details matter. The step question ends with "00:00:00 ?", but the other two end with "00:00:00   ?". The start picker holds a full date, so only its time of day goes into the question. The accented text has to go through fr. Tests should cover each title with a sample time, a start value that has a date part, and all four unit captions. The form handlers then need to call these functions.